The batch catalogue (summary.tsv and index.html) gives PGA, PGV, PSA at 0.2 s and 1 s, and RotD50 at 1 s for each record. It gives no Fourier amplitude measure. Users who compare records by their smoothed effective amplitude spectrum have to dig through each record's folder to find those values. The catalogue should list the EAS of the two horizontals at 1 Hz and at 5 Hz, in g·s, for every record that has them. Summaries written by earlier batches, which lack these columns, must still load.

Today Row has one std::string member per catalogue column. kRowFields maps each entry of common::kCatalogueColumns to its member, and a static_assert rejects any nullptr left in the array. read_summary accepts exactly one header, catalogue_header(). It rejects any line whose field count differs from kRowFields.size(). So adding columns touches three places. I need two members, eas_1hz and eas_5hz, placed after rotd50_10 and before warnings. I need the kRowFields entries to match. And the column table has to grow from 18 to 20 entries, with the page's column list also taking the two new columns. kRowFields is sized from kCatalogueColumns, so if the two get out of step the static_assert or the array size should catch it.

A table written before this change has 18 fields under its own header. Rejecting it would strand existing output. I'd rather keep the header as the description of the layout: map each name in it to a column position, then fill only those members. Cells the old table lacks stay empty. That is more general than special-casing two missing fields. A compile-time check that every name in the older header is still a column keeps the mapping honest. The read_summary comment should say that old tables read with empty EAS cells.

The values themselves are computed from the same record wavefft-measures measured, at the same unit and step. When they can't be computed, the record gets a note, not a failure. Tests should cover several things: a round trip of write_summary and read_summary with the new cells; reading a table with the pre-EAS header, where the EAS cells come back empty and the others land in place; a row under that header with the wrong field count still failing; and index.html showing the two new headings.